When the server answers an invoice or checkout submission with a server error, a time-out or "come back later", the client treats it as a plain refusal. It throws away the idempotency key, so the clerk's next try of the same bill goes out under a new key. The server may in fact have saved the first attempt, so this can book the same sale or invoice twice. Such answers should count as "outcome unknown": the same bill keeps its key until it is settled. A real refusal such as a 422 should still start afresh.

Today the billing layer turns every ApiException that is not "unreachable" into a failed BillingSubmitResult. That result carries only the message, which comes from the body's "message" field or is "Invoice rejected by server.". Back in WholesaleInvoiceSubmit::run and RetailCheckout::complete, any result is read as saved, queued or refused, and both clear _unsettledKey and _unsettledBody. A 502, 408 or 429 therefore drops the key even though the server may have stored the bill. The existing tests only cover the case where the request was dropped and nothing could be queued.

I want the result itself to say whether the outcome is unknown. The callers should not have to guess from the message text. I'll give failedResult an outcomeUnknown flag that defaults to false and carry it in BillingSubmitResult. In refusalOf I'll set it when the status is 500 or above, 408 or 429, and also for the catch-all path ("Could not save bill: "), since an arbitrary exception says nothing about what the server did. A 4xx refusal like 422 keeps the flag false. Both callers then clear the unsettled key only when the flag is false. The failed message is still shown in either case, so the bill stays on screen to be retried.

For tests, I'll make the wholesale and retail key tests data-driven over the failure kind. For wholesale, a 502 row must show the server's message and keep b2bCustomerId. For retail, 502 and 429 must give two distinct keys across the failed try, the retry and the next sale. A 422 must give three. The counting switches to a set of distinct keys. The first-try check moves from a specific notice to "something was posted", since the notice now depends on the failure kind.